Tests that look for logged reports of malformed Debian version texts each have to clear the record of already-reported texts themselves, and one unrelated test clears it afterwards for their sake. This is fragile. A new test that forgets to clear it, or a different run order or repeated run, can make results depend on what ran before. Every test should start from a fresh process's state without having to ask for it.

Today DebVersion reports a malformed text only once per process. So this file has a helper, forgetEarlierReports, that calls DebVersion::forgetReportedTexts. It is called at the top of MalformedTextsGetOneConsistentOrder, ForgottenReportsAreMadeAgain and RefusedTextIsLoggedAtLevelOne. ReadsTextsOfEveryLengthAlike also calls forgetReportedTexts at its end, so the texts it logs are reported again later. That is per-test bookkeeping for process-wide state. Each test has to know about it, and the DebVersion record is only one of several such pieces: the log, the message locale, PkgManager's reported warnings and preferred names, and Progress termination.

The test program's main is taking over a reset before every test, through a ProcessStateReset hook that calls DebVersion::forgetReportedTexts and the other reset functions. So these local calls are redundant. I am removing the helper, its comment, the three calls, and the trailing reset in ReadsTextsOfEveryLengthAlike. ForgottenReportsAreMadeAgain still calls forgetReportedTexts in its own body; that call is the behaviour under test, and it probably stays. The reset runs before each test, not after, so leftovers from a previous test don't matter whatever the order or repeat count. What the tests should pin down is that each report-counting test still sees exactly one report per malformed text when run alone, shuffled or repeated. I still need to check that no other test file relies on the removed helper.